The tool sources have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes in some places and one in others, getopt option tables pack two or three entries per line in columns, and in some files function braces and short if-bodies are laid out differently from the rest. This is a layout-only cleanup: make these files match the shared style so they read consistently and a formatter run leaves them alone. Behaviour, option tables and messages must stay exactly as they are.

In this file, the frame-measuring and screenshot tool, the code works but its layout is inconsistent. The condition in `hideNodes` that decides whether a child is hidden packs four alternatives onto two long lines, split at arbitrary points. The `kOptions` table for getopt puts two entries on each line, padded into columns. The `args.fail` call for an unexpected operand runs past the column limit. Several trailing comments, such as the ones after `state.render(device)`, `device->run()`, `viewer.shot("ready")`, `viewer.updates(2)` and the `state->now % 1000 < 17` test, have two spaces before `//`, while the namespace-closing comment already has one.

The cause is simply that these lines were not produced by the project's formatter. The same drift shows up in the sibling tools and tests: the throw simulator's option table, the UI demo's braces and one-line if-bodies, and the scene tests' long `EXPECT_EQ` lines. So I will treat this as one sweep across the tools and tests, not a fix to a single file.

I'll let the formatter's rules decide the layout rather than hand-tune each spot. That means one getopt entry per line, aligned under the opening brace, instead of the columned layout. The column version looks tidy, but it breaks every time an entry is added or renamed. With one entry per line, a new option touches a single line. For the `hideNodes` condition I'll break at each `||`, so every way a node can be hidden (by name, as a shadow volume, by the ground ID mask, or through `castsHiddenShadow`) sits on its own line. The long `args.fail` call wraps after the last `+`, with the closing `"'"` aligned under the first argument. Trailing comments get a single space before `//`.

The risk in a pass like this is changing meaning by accident. The `hideNodes` expression must keep its exact operands and grouping. In particular, the parenthesised `(child->getID() & ~0xff) == 0x444E4700` and the `name == "shadows" && ...` pairs must stay intact, so that `||` and `&&` bind exactly as they do now. Every option table must keep its entries in the same order with the same short codes, and keep its `{nullptr, 0, nullptr, 0}` terminator, because getopt relies on that last entry. Comment wording stays the same; only the spacing before it changes. String literals in the usage text and error messages must not be re-split in a way that changes their content.

Other files need the same treatment, so the style is uniform. In the UI demo that means function braces on their own line, and single-statement if-bodies and loops on their own line. Where a case fits on one line, as the throw simulator's `'h'` case does once collapsed, it goes on one line, but the UI demo's one-line `'h'` case is split onto separate lines. In the scene tests, the long brace-list loop and the long `EXPECT_EQ` lines, including those with a streamed `<< loaded[i]->getName()`, wrap within the limit.

There is no new behaviour to test. What should pin this down is that the project builds, that the existing tests such as the `SaunaScene` suite still pass, and that running the formatter over these files afterwards produces no further changes. A format check in the build would probably be the simplest way to stop the drift from coming back, but whether one exists still needs a look.